When a character that already has levels is given a profession through the profession wizard, the languages it learned are thrown away with the rest of the recount. The levels should go on top, and the character should keep its learned languages, with only the remaining language points counted.

Today ApplyProfessionWizard always calls RecountAfterBuild after BuildFromProfession. For a fresh character that recount is right, because it has nothing learned yet. For a character with levels, BuildFromProfession probably adds the profession's levels after the existing ones. The recount, though, seems to reset the language state, so a fighter 11 who learned Dwarven loses it or gets his points recounted from scratch. I want to tell the two cases apart by checking whether LastLevel was at least 0 before the build. I have to capture that flag first, because the build changes LastLevel.

For a levelled character I call CalcLanguagePoints(false) instead, which I expect to count only the points left without clearing what was learned. Fresh characters keep the existing path. Hit points are still recomputed afterwards in both cases. A test should open a fighter 11 who knows Dwarven and run the wizard's Rogue profession for two levels. It should check that Dwarven is still known, that the fighter levels and their hit points are unchanged, and that the Dexterity increase landed.